The fallback build of the destination writer no longer matches its shared interface. Callers now pass what the user agreed to replace, ask whether the destination holds the open source file, and ask where a displaced file was left. This build must keep compiling and must never overwrite the only plain copy.

Today this implementation wraps a QSaveFile. Its constructor takes only the path and mayReplaceAnyFile, stores both and sets the file name. The header and the POSIX implementation now take a Consent. encrypt no longer compares canonical paths; it asks out.holdsFile(plain.handle()) and fails with EncryptedFileNotCreated when the answer is unknown. Here I accept the Consent and ignore it. I keep the old two-argument constructor and have it delegate with a default Consent(), so callers of destinations that must be new still work.

For holdsFile, returning nullopt would make every encrypt fail on this platform, so I return false. I need to explain why that does no harm. Windows shares a file open for reading without delete access, so QSaveFile cannot rename over the source, and commit fails instead of replacing it. I record that in a comment. setAside returns an empty string because nothing is ever set aside here. I should check that commit never reports NotUndone on this path. A test should show that encrypting onto the source still leaves the source intact.